The engine still raises its errors in English. One example is the out-of-range floor message in SumClearAreas, and another is the "No study is open" error in ComputeAll. Every other text in the application is in Greek, including busy captions such as "Υπολογισμοί". These error messages should be in Greek as well, so users see one language throughout.

SumClearAreas throws a RangeError when a space's floor falls outside the accumulator range. Which bounds apply depends on whether the floor is common, and they are ComputeAccumulators::kLowestFloor and kHighestFloor. The message builds "floor/kind/number" and says the floor lies outside -100 to 100. ComputeAll throws an EngineError with "No study is open." when DravinT is closed. These are shown to Greek users, while the BusyScope caption beside them is already Greek. I translate the range message but keep the same floor/kind/NumberXoros identifier and the same stated -100 to 100 bounds, so only the language changes.

The "no study open" text is repeated in the same wording in RepeatFloor. I put it in one shared kNoStudyOpenMessage so the two call sites cannot drift apart. Where that constant is declared still needs a look. The other engine files (import, Table, rounding, page setup, reports) get the same treatment.

A test should check that ComputeAll on a closed study throws EngineError with the shared message. It should also check that an out-of-range floor throws RangeError whose text contains the floor/kind/number triple.